Every published manifest should carry each file's content size and SHA-256, not only signed ones. When a previous manifest is read back, the SHA-256 on each line has to be kept. Manifests written by older publishers have shorter lines, and those must still load without errors.

ReadPreviousManifest splits each file line with fields taken from the end. Index 0 is the copy size, 1 is the MD5 and 2 is the path. It records the MD5 in previous.normal and stores {digest, size} in previous.entries. Anything in front of the path is ignored. The manifest writer is changing so every line becomes "SIZE|SHA256|PATH|MD5|COPYSIZE", signed or not. So PreviousEntry gains a sha256 field, and the reader should fill it from fields[3] when the line has one.

Three layouts exist: plain three-field lines, signed lines with a SHA-256 in front, and the new five-field lines. I only trust fields[3] when fields.size() > 3 and IsSha256Text accepts it. Otherwise sha256 stays empty, which makes an old or malformed line read as "no SHA-256" rather than fail. That needs the md5 header that provides IsSha256Text. The entry is still written only when the copy size parses, so behaviour for bad sizes is unchanged. Tests should cut the published lines down to three and four fields and check that a rerun still reads and reuses them.